When one click both stops command skip and presses a button whose routine turns skip back on, the mode's handlers run in the wrong order. The in handler runs while the click's out handler is still waiting its turn, and the out handler then reads s.status.commandskip as 1. Each switch's handler should run in the order of its switch and see the state its own switch left. After the last one, the status variable should match the mode, even when a switch has no handler. The same should hold for auto mode and control skip.

Right now a mode switch in CModeTags writes its status variable (s.status.commandskip, automode, controlskip) at once and then calls context_.runHandler with the handler block. runHandler returns early when the block is empty. It queues the block only while position.handlerUnstarted is set, meaning another handler has just moved the script and none of it has run yet. Otherwise it runs the handler now. So whether a handler waits depends only on that one flag, and nothing else about the queue matters.

Take a single click that starts a button's call to a routine which turns skip on, and that also stops skip. The stop comes while the button's call has not run, so the out handler is queued. Then the routine runs and switches skip on. By then handlerUnstarted is probably clear, so the in handler runs at once, ahead of the out handler that came first. The variable has already been set to 1, so when the queued out handler finally runs it sees the mode as on. Both the order and the state are wrong.

My fix keeps switches in order. If any queued handler came from a switch, a new switch's handler waits behind it, even when the script has moved on. Each queued entry of a mode switch also carries a callback that rewrites the status variable as that entry begins, so each handler reads its own switch's state. That means runHandler takes a second argument, a showState function, and CQueuedHandler gains showState and a fromSwitch flag. runQueuedHandler calls showState just before runHandlerNow. CModeTags gets a runSwitchHandler helper that sets the variable, builds the callback, and passes it along. runModeHandler and any other caller pass an empty function. The existing test that calls core->runHandler(jumpTo("switched")) needs the extra {} argument. I could instead defer the variable write entirely until the handler runs, but the script expects the variable to change at the moment of the switch. Re-showing it at the handler's start keeps both behaviours.

Switches without a handler need care. If the in switch has no handler and returns early, the earlier out handler runs later and leaves the variable at 0 while the mode is on. So an empty block still joins the queue when it is behind a switch and has a state to show. Its only job is to restore that state in turn. An empty block that is not behind a switch, or has no state to show, is still dropped as before.

I also want to be sure the new waiting does not catch ordinary queued handlers. A click held back under the hidden screen is queued without fromSwitch. It should not make a later handler wait, and a mode's handler that ran and returned under STATUS_HIDE should not disturb the order. This probably needs a look in restoreStatus and the hideout path.

The first test pins the ordering with a noteSkip helper that appends a tag and s.status.commandskip to "seen". It runs a button calling a new *skipon label while skip is stopped in the same frame. With both handlers it expects "out0 in1 ", with only out "out0 ", and with only in "in1 ". In every case it expects commandSkip true, the variable 1, an empty queue and call stack, and STATUS_STOP. The second test sets the screen hidden, lets a skip-out handler run there, queues a click, and after restoreStatus expects the hideout handler to be the last to set "last", with the queue and call stack empty.